The switcher and dock-preview overlay factories in the tab studio dependencies currently receive the whole tab studio view model. That couples each panel to everything the view model exposes and makes panels hard to build in isolation or in tests. Each factory should receive only the pieces its own panel displays.

Right now TabStudioDependencies declares makeSwitcherOverlay and makeDockPreviewOverlay as functions that take a TabStudioViewModel reference, which is why the header forward-declares that class. Any AltTabOverlayController or DockPreviewController built this way can reach into the full view model. A test that wants a panel has to stand up a whole view model, or at least something that looks like one. I want each factory to take a small, const bundle of exactly what its panel shows: one for the switcher and one for the dock preview. Both bundles live together in a view-model header that this file includes. The TabStudioViewModel forward declaration then goes away.

Passing the parts by const reference keeps the factory from mutating what it receives. A factory that is absent still means "no such panel", and that comment stays true. Every caller that sets these factories has to change. The view model has to assemble and pass the bundles, and the places that construct the controllers probably need to accept the bundles too. Tests should check that each panel is built from its own bundle and that a missing factory still yields no panel.